When the PNG writer runs out of memory while encoding, the caller gets an ordinary write error ("PNG writer: out of memory") rather than the out-of-memory error, so callers cannot tell a memory failure from a bad picture or a library refusal. A failed allocation outside libpng, such as the row buffer, escapes as a bare std::bad_alloc. Every memory failure during a PNG encode should surface as the writers' out-of-memory error for "PNG writer". Genuine libpng failures should still be reported as write errors carrying libpng's message. The GIF, JPEG and BMP writers are getting the same treatment, so all formats should behave alike.

Today PngWriteData grows a malloc'd buffer in TPngJob itself. It doubles the capacity from a floor of 4096, checks that the doubling does not overflow, and calls png_error("out of memory") when realloc fails. That longjmps back into CompressPng, which returns false with the message in job.Message. EncodePng then hands the buffer to TakeMallocBuffer and throws EPictureWriteError with that message. So a memory failure is reported as a write error. On top of that, the row vector, TakeMallocBuffer and anything else that allocates can throw bad_alloc straight out of EncodePng.

The other writers are being moved onto a shared output sink, TWriterSink. It is owned by the caller and given bytes through Append, which returns false on failure. Afterwards the caller asks Failed(). I want PNG on the same sink rather than keeping its own realloc logic. The sink is a C++ object that frees its own storage, so it lives in EncodePng's frame, outside the setjmp frame in CompressPng. The job holds only a pointer to it. A longjmp therefore skips no destructor, and partial output is freed whatever happens. This only holds if Append never throws, because it is called from inside libpng. The sink needs to catch its own allocation failure and report it through the bool. On a false return the callback calls png_error with a neutral message, and EncodePng checks sink.Failed() first. If the sink failed it throws OutOfMemoryError("PNG writer"). Otherwise it keeps throwing EPictureWriteError with libpng's text. On success it returns sink.Take(), so TakeMallocBuffer and the cstdlib include are no longer needed here.

To cover every other allocation, I make EncodePng a function-try-block that turns std::bad_alloc into OutOfMemoryError("PNG writer"). That needs <new>. CheckWritable's EPictureWriteError and the encoder's own write errors pass through untouched, because only bad_alloc is caught.

Tests should check that a normal encode still yields a valid PNG that decodes back to the same pixels, and that a libpng refusal still gives EPictureWriteError with its message. If the sink can be made to fail, for example through an allocation limit, the test should assert OutOfMemoryError and not a write error. I also still need to confirm that TWriterSink's Append really does not throw.